The test helpers are spread across several headers and namespaces, with names that no longer fit what they do. WAV-writing and sox helpers live in an audio-only header and namespace, while scratch folders, readers and fakes live elsewhere. Every test picks helpers from a different place. The goal is one shared test-support namespace, with headers split by topic, so any test, including the project generator that builds fixture audio, finds the same helpers under the same names.

This file builds fixture audio. It writes tones as PCM through audio_test::write_pcm_wav, as ADPCM through adpcm_write_wav_file, or for other formats writes a temporary PCM file and converts it with audio_test::sox. The other-rate role in write_project also writes a 22050 Hz PCM tone through the same helper. The helpers are being regrouped. The WAV and sox utilities move into a header about audio files, and the audio_test namespace folds into test_support, which the reader and decoder tests now use as well. Nothing in this file's logic needs to change. Only the include and the four qualified names change. I keep the explicit test_support:: prefix rather than adding a using-directive, because this code sits in its own namespace and the qualified calls make clear where the helpers come from. I leave the ADPCM path alone, since it calls the library directly.

Other tests move in the same step. The reader tests swap their fixture header for reader helpers, files and a tone detector. The slot-file tests swap ScratchDir for WorkFolder, and the logic table field becomes items. The decoder fixture holds a FakeNvs member instead of clearing NVS in SetUp. I still need to check that every caller of audio_test has been moved so nothing refers to the old namespace. The existing tests that consume these fixtures should pass unchanged. The main check is that cached files and the 22050 Hz file are produced the same way as before.